When the destination folder sits inside the source folder, a second extraction run also finds the copies saved by the first run. Copying each of those onto itself saves nothing, yet the worker's "actually saved" total may count it. The reported count should include only real copies, and the saved pictures must keep their contents.

Suppose the source holds a.jpg and sub/b.jpg, and the destination is its own out folder. On the first run the scan finds two pictures. On the second run it finds four, because out/a.jpg and out/b.jpg are now inside the tree. With overwrite mode, two of those four already sit at their own target path. I suspect the worker counts a copy as saved whenever the copy call returns success. If so, a copy of a file onto itself inflates the "実際に保存されたファイル数" figure. Worse, a replace through a temporary file could touch or damage the very file being read. The copy layer should report a same-file target as a distinct outcome, and CopyFoundFile should then return false so nothing is counted. I will check that the worker's total relies only on that return value and does not add a count of its own.

The worker-level test should run the same job twice with Overwrite and no threshold. It should check that the status begins with the found count, two and then four, and that both runs report exactly two saved files. Afterwards out must hold only a.jpg and b.jpg, and b.jpg must still be its 200 'b' bytes.